The installer now writes its journal into the game folder after a run. The deploy case where a file named Config.json sits beside config.json expects the game folder to hold exactly one entry, so it miscounts. It should count only the game's own files, so the case keeps checking that nothing else was left behind.

Right now the case runs the install, checks that Config.json holds the author's other file and that no config.json.before-patch exists, and then asserts that snapshot(game) has size 1. Once the installer leaves its journal in the game folder, that snapshot has one more entry and the count fails, even though the game's own files are correct. I don't want to just change the expected count to 2. The journal's bytes hold times, and the helper is meant to drop it wherever it lies in the tree, so it is cleaner to filter it out and keep "exactly one game file" as the claim.

The filtering helper and the journal check are declared in the game_case header next to set_aside_files. This file includes tests/e2e/scenario.hpp, so I include tests/e2e/game_case.hpp instead. That header probably pulls in the scenario declarations the other cases need, which I still need to confirm. The other assertions stay as they are. Together they pin down that Config.json is copied and untouched, that no set-aside copy of it appears, and that it is the only non-journal entry left in the game folder.